The game window is fixed at 800 x 600 when windowed, so players cannot drag it larger or smaller. They should be able to resize it, with the picture scaled to fit. The saved placement should remember the size the player chose, never a maximised size.

Today the event translation in EventLoop handles SDL_WINDOWEVENT_SIZE_CHANGED only by invalidating the picture. A maximise is undone with window_.restore() and turned into a MaximizeRequest for the game. Once the window is resizable, the Window has to learn the player's size from these events so that placement() and leaving full screen give back that size. A desktop may report the size of a maximised window before it reports the maximise. So a size-changed event cannot be trusted on its own. Reading SDL_GetWindowSize in placement() would also pick up those transient sizes.

My plan is to have translate() pass the new size from the event's data1 and data2 to noteResized(). The maximise case calls noteMaximized() before restore(), and pumpPending() calls eventsHandled() once the poll loop has drained. The pending size becomes the player's only if no maximise arrived in that same batch. Tests should pin down two cases. A resize on its own must change placement(). A resize followed by a maximise in one batch must leave the earlier size in place.